Numbers written by the bench reports and shown on its forms always use '.' as the decimal point, whatever the PC's regional setting. A German bench's spreadsheet expects 12,5, and the form's date already follows the PC. Numbers should follow the PC's decimal separator too. The reference used to check the report numbers must be able to use that separator as well.

The slow reference helper `reference(float)` builds the exact-digit text of a float and always emits '.', because the digit strings it assembles use '.'. Once `recordNumber` writes the PC's decimal separator, the fuzz target that compares fast against slow disagrees on any machine where the separator is not a point. So the reference needs to take the separator as a parameter. It still builds the text with '.' internally and swaps every '.' for the given `point` at the very end, just before the sign and trailing blank are added.

`point` defaults to '.', so the existing callers of `reference(float)` keep their current behaviour and expected strings without being touched. The fuzzer can then pass `platform::decimalSeparator()`. The replace is safe because the only '.' in the text is the decimal point; the exponent part "E+07" has none. A test should pin ',' through plain forms like ".5" and through exponent forms like "1.234568E+07".